Brace initialisation is written two ways across the sources. This file and others use `XLValue v{}` with no space. Other places join short template headers, case labels and parameter lists differently, and trailing comments are padded out into columns. The code should be laid out uniformly, as a formatter would leave it. That keeps reviews free of whitespace noise and keeps future edits from reflowing unrelated lines. Behaviour must not change.

In this file `text`, `DoTheRegistrations` and `DoTheDeRegistrations` value-initialise their `XLValue` locals as `XLValue v{}`, `macroType{}`, `id{}` and `answer{}`. The same style, with no space before the braces, turns up in the Excel wrapper, the oper code and the tests. The convention I'm settling on puts a space before a braced initialiser: `XLValue v {}`. So I rewrite each of these five sites to match. Only whitespace changes. Value-initialisation zeroes the struct exactly as before, and the registration and unregistration calls see identical values.

I'm not hand-editing one file on its own. I'm applying one layout rule across the project. The same pass also puts short template headers on one line, folds one-statement case labels, rewraps long declarations to the line width, and stops aligning trailing comments. Doing everything at once keeps later diffs clean. Because the edit is purely cosmetic, no new test is needed. What must hold is that the build still compiles and the existing tests, such as the registration round trip and the kit tests, still pass unchanged. That confirms no token changed beyond spacing.